Two copies of the same check decide whether a Y'CbCr writer only keeps the top bits of each sample. One is a predicate hard-wired to 10-bit sources. The other is a 4:2:2 pair helper that gives a shift or -1. They can drift apart. I want one check that any group store can trust for any source bit depth. It should reject precisions wider than the source.

Right now a 10-bit-only keepsTopBits loops v over 0..1023 and shifts by 10 minus the working precision. It never checks that the precision is at or below 10, so a wider slot would give a negative shift. pairSampleShift in the pair-store code does nearly the same test with sourceBits(K). It needs c0 == c1 == c2, returns the shift, and ignores alpha. I'll move one generic keepsTopBits next to storesSamplesUnchanged. It runs over 1 << sourceBits(K) values. It returns false early when p.c1 != p.c2 or c0/c1 exceed the source bits. For a stream alpha it also bails out if p.a exceeds the bits. That way no shift goes negative inside the constexpr loop.

GroupPairs then asserts keepsTopBits plus c0 == c1. It works out kDown as sourceBits minus c0 from a cached kPrec, and kUp from the same kPrec. GroupV210's static_assert on pairSampleShift == 0 still needs rewriting in these terms. pairShuffle becomes fieldShuffle so GroupBytes10 can share it. Tests should pin down that 10-bit 4:4:4 and 4:2:2 kinds keep their current verdicts, and that a precision above the source bits gives false, not a compile error.